The assembler's per-instruction records carry fields that nothing in the assembler or linker reads. Every instruction and both of its operands pay for them in memory and cache traffic, which adds up on large inputs. The records should hold only what is actually used, and the emitted output must stay exactly the same.

Each Prog embeds two Addr values, From and To. Every Addr carries an Etype byte and an int64 Width. Prog itself adds:
- a Rel pointer,
- four bytes: Back, Ft, Tt and Isize,
- a whole ProgInfo, which holds a uint32 Flags and three uint64 register masks.

These look like leftovers of compiler-side bookkeeping that this code no longer uses. I expect no reads of them, but I still need to grep every backend and helper to be sure.

The simplest fix is to delete the fields and the ProgInfo struct. Reordering the members to pack them tighter would recover less and keep dead state around. The compiler does most of the checking here: any leftover reader or writer stops the build, and I fix each one as it comes up. A field that is only ever assigned, such as a zeroing in a constructor or a copy, also has to go.

Nothing should change in behaviour, so the existing tests are the real check. An object-output comparison should come out byte-for-byte identical before and after. I might also add a rough size assertion on Prog, so the struct does not quietly grow back.